The folder-counting fault hook in the ResaveFaults test helpers sits apart from the counters it updates, marked static outside the unnamed namespace. I want all file-local fault state and helpers grouped in one unnamed namespace, consistently, with resave behaviour and fault injection unchanged.

Right now gFolders and gFailAt live in an unnamed namespace inside ResaveFaults. The public helpers follow it: failFolderNumber arms a fault n folders ahead, or disarms it for n of zero or less, foldersSoFar reports the count, and reset disarms. Then comes countFolder, a separate static function. It bumps gFolders and throws EFileError("read", folder, "test fault") when the count reaches gFailAt. Because ++gFolders is never zero, a gFailAt of 0 never fires. Using two ways to get internal linkage side by side is untidy, and it hides that countFolder belongs with the state it mutates.

I am moving countFolder into the existing unnamed namespace, directly after the two counters, and dropping static. I am not adding static to the counters, because one mechanism is cleaner. Linkage and behaviour stay the same. Callers that write ResaveFaults::countFolder should still resolve through the unnamed namespace, but the walk code that calls it still needs a look to confirm it compiles. No new test is needed. The existing fault and resave tests, including the new case where something else blocks a needed link, should pass unchanged.